There is no way to set a reminder from the command line. A user can start the notes program with `--new TEXT` to get a new note, but cannot give that note an alarm without opening it and adding one by hand. That makes scripts, launchers and quick keyboard use awkward. We want `--new TEXT` to accept an alarm time, with an optional day and an optional repeat (once, daily, weekdays, weekly). The alarm should cover the whole note. It should work whether it starts the program or is passed to a copy that is already running. Bad values should fail with a clear message.

Right now the command-line class turns its arguments into an action and a list of commands. The command kinds are Show, New, NewRich, Hide, Toggle, Quit, Skin, List and Import. They travel to a running copy as a tagged message that uses stable kind names. Only the arguments come in, so anything that depends on the clock, like "tomorrow" or "monday" or "the next time it is 9:30", would have to read the system time inside the parser. That makes it hard to test. I'll give the constructor a second `now` parameter that defaults to the current date-time. Existing callers stay unchanged, and tests can fix the moment.

The reminder is not a command of its own. `--alarm`, `--date` and `--repeat` only shape the note that `--new` makes. So I register them as plain parser options, separate from the command option table, and read them in a private `readReminder` after the exclusivity checks. It fails when `--date` or `--repeat` is given without `--alarm`. It should also fail, probably, when `--alarm` comes without `--new`. If `readReminder` fails, the constructor must return before it sets `m_startsProgram` or reads positional words. The result lives in an optional `ReminderRequest` that the header now includes, and the request type decides which values are valid. For the running copy I add a Reminder kind under the name "reminder", and I append it to the kind table rather than renaming any entry, so copies of different versions still understand each other. Its text packs the request's fields with a 0x1f separator, which neither a time nor a repeat can contain. The static `reminderText` and `reminderFrom` functions convert between the request and that text in both directions.

On the receiving side, the command runner decodes the text and makes the note only when the request is valid. That way a malformed message from another version is dropped quietly. Alarm entries also need somewhere to keep the repeat. Fields after the sixth go into an extra list instead of being folded into the RTF, and the seventh field is the repeat.

Tests should pin down several things. Parsing "09:30" and "9:30 PM" against a fixed `now`. A date of today, tomorrow, a weekday or an ISO date. A missing `--date` should roll to the next time the clock shows TIME. Each repeat word, and an unknown one. `--date` or `--repeat` without `--alarm` should fail. The Reminder command should survive encode and decode unchanged.